An async read of the next event on a subscription starts on the runtime at once, even when the caller abandons it straight away, for example under a zero time limit. Each such read still costs runtime work. Meanwhile a read answered at once, or `try_next`, can take an event ahead of an async read that is already waiting. Abandoned reads should cost the runtime nothing, and earlier waiting reads should keep their turn.

Right now `spawn_future` creates the asyncio future and spawns the bridged operation on the runtime executor right away, under the future's mutex. A reader that wraps `next()` in a zero timeout cancels the future before the loop ever runs again, but the coroutine has already been spawned and has to take the subscription lock and be torn down. I want an option to defer the start to the loop's next pass: queue a callable with `call_soon`, and when it runs, check `done()` on the future and only spawn if it is still pending. That means `spawn_future` and the `awaitable` template each take a start mode defaulting to `Now`, so existing callers are unchanged. I'm adding a bool-backed enum instead of a plain bool, so the call sites read clearly. The names table needs `call_soon` and `done`.

Deferring opens a gap in which a queued read holds no lock. So `at_once`, `try_next` and `next_blocking` could slip in front of it. I'll count pending reads in an atomic `asked` on `Subscription`. The count is taken when the op is built and settled once the mutex is held, or when the op is dropped unstarted. A deferred read that never starts must release its future's references with the interpreter attached. Tests should check that a zero-timeout read leaves no work behind and that `try_next` returns None while an async read is queued.